Notices in the main window, such as the export confirmation and the "not saved yet" warning, are not reliably readable today. A long message, especially one holding a file path, is probably cut off rather than wrapped. Sample counts are also written differently from how the command-line subcommands write them. The wanted outcome is a notice that always shows its whole text, wrapped and kept inside the window. Counts should be grouped the same way the subcommands group them (1,234). After an export, the notice should name the full path of the file and offer to open its folder, so the user can find the file at once.

Right now `showMessage` puts notices into `warningLabel`. I don't trust that label to grow to the height its text needs. A save-failure reason that carries a deep path plus an OS message is the worst case, because the tail of the line is exactly what gets lost. The status line builds its counts with `QLocale::c().toString`. The subcommands have their own grouping. I would rather have both go through a single `platform::groupedCount`, wrapped by a small `groupedCount` helper on the controller, so the window and the command line can't drift apart.

The UI file suggests a better home for the label. I'll put it in a `noticePanel` alongside an `openFolderButton` and a `closeNoticeButton`. The folder button and the panel start hidden. The panel is placed from the same `eventFilter` resize/move hook that already places the needles, so it stays inside the window when the view changes size. Clicking the folder button opens `noticeFolder_` through `QDesktopServices::openUrl`. Only an export notice sets a folder and shows the button. A save warning must hide it again, and a recovery or the close button clears the panel. A path has few natural break points, so the label will probably get zero-width spaces to let it wrap. The test therefore removes U+200B before comparing the text.

The test drives a real session of 1234 readings and waits until the status tooltip says "1,234 samples". It then exports and checks that the notice reads exactly "Exported 1,234 samples to " followed by the export path. The notice must be visible and at least as tall as `heightForWidth` at its width, and the panel must lie within the view's rect. Clicking open must produce one file URL, the documents folder. To catch that URL without actually opening anything, I'll need a support helper that records opened URLs for a scheme.

Next, emitting `saveFailed` with a long reason must show "Not saved yet (retrying): " plus the reason. The open button must be hidden, and the label must be taller than two line heights, which means three lines or more. Emitting `saveRecovered` must hide the panel.